Document commands are run through a bare registry of functions that each parse their own CommandArgs. The batch tool keeps a separate argument table with its own integer and colour parsing. The editor registers tool and selection commands in other places again. The goal is one description of each operation, including the keys it takes and their ranges, shared by the editor and the batch tool. That way arguments are checked the same way everywhere before an operation runs. The registry test has to follow the new model.

Today `CommandRegistry` maps ids to `CommandFn`, and the function gets raw `CommandArgs`. The batch tool has `ArgSpec`, `NamedOpArgs` and private `ParseInt`/`IsColour` helpers, which only cover named operations. Commands with ids get no checking before they run, beyond the "answer" value. The main frame registers document and selection commands separately, and the batch tool registers tool commands separately. The plan is to replace all of this with an `OperationTable` of `Operation` entries that declare their parameters. `ReadValues` turns args into `OpValues` and returns an error string, "" when the args are fine, and `op->run` takes the parsed values. I could have extended `ArgSpec` to ids, but that would leave two sources of truth. The named batch operations will reuse `OpParam` instead.

This test file switches to `AddDocumentOperations`. Its `run` lambda now does a lookup, reads the values, expects "" from `ReadValues`, and runs the operation. It keeps the `Status::Fail("missing")` fallback. `Has` goes away, so the check that `kCmdOpen` is absent becomes `Find(...) == nullptr`. The test should pin down that every document operation still runs by id with empty args. It should also check that the layer counts and the "레이어가 1개 밖에 없습니다" message stay as before.